AIS reports can say that a target's position is not available, coded as 91 N 181 E. Today that value goes into the target's trail like any real position, so the chart can draw points beyond the pole. The nearest-target search and the target info window also treat it as a place. A target's trail should hold real positions only. A target with no known position should not be drawn, should not count as nearest, and its info should say the position is not available.

Today UpdateTrail builds a trail point from the decoded latitude and longitude and appends it unless it exactly equals the newest entry. When UpdateAisTargets takes a new target into a slot, it seeds trail[1] for any message type other than 5. It sets trailCount to 1 and announces the target. Neither path checks whether the position is the "not available" code. A report carrying 91/181 therefore lands in the trail, and the first seeded point of a new target can lie beyond the pole. The comment there already covers static data giving no position. This case is the same in kind: a report whose position is not available.

I want one definition of "position not available" shared by the merge, the nearest-target search, the info lines and the drawing code. That definition is |lat| > 90 or |lon| > 180, with the check on degrees after dividing by kAisUnitsPerDegree. I put it in the selection module as AisPositionAvailable, with AisHasPosition for a record, and use it here.

In UpdateTrail I return early on a point that is not a real position, before the duplicate check. That keeps the trail's newest entry as the last real fix, so a later real fix is still compared against it. On a new slot I seed the trail only when the record has a position. Without a seed, Announce is not called in that branch. A target first heard without a position then stays trail-less until a real fix arrives, just as static-only targets do today.

The fuzz harness should pin this down: every trail entry, from 1 to trailCount, must be an available position. A unit test should feed a 91/181 report first, then a real one, and expect exactly one trail point.